When olvary is launched from a desktop launcher in a Wayland session, its window runs through XWayland and the launch's activation token goes unused. The window may then not come up focused and the launcher may keep showing startup feedback. Launching should hand that token on so the window activates normally.

Right now `run` runs the facilities' `init` steps, restricts GDK to the X11 backend with `gdk_set_allowed_backends("x11")`, and then calls `gtk_init_check`. We keep X11 in a Wayland session on purpose. A Wayland client cannot place its own window, and through XWayland the window comes back where it was. I'll write that reason down next to the backend call, because otherwise the restriction looks arbitrary. The catch is that a Wayland launcher probably passes its token in `XDG_ACTIVATION_TOKEN`, while GDK's X11 backend probably reads only the startup ID (`DESKTOP_STARTUP_ID`) when it opens the display. So the token goes unused. Switching to the Wayland backend would fix activation but lose window placement, so I won't do that.

Instead I'll add an `adopt_activation_token()` step in a separate activation module. It turns the token into the form the X11 backend reads. It must run before `gtk_init_check`, because GDK probably reads that environment once, at init. It should do nothing when no token is set or the token is empty. It should probably not overwrite an existing startup ID. A test should pin down those environment cases.